The new grade 4–6 paper items need multiple-choice questions with lettered options A to D. These include parallelograms and trapezoids, kinds of angles, bearings, pigeonhole problems and read charts. Today only the items drawn in this file can build such a choice. The items drawn in other files cannot, so their choices would be missing or would look different from the rest of the paper. Every choice on a paper should read and mark the same way.

The helper `chosen` sits inside the anonymous namespace of this file. It takes a stem, a list of option texts and the index of the right one. It fills the stem with the right letter from "ABCD" and an ending "。". It records each letter in `options`, and builds a `tail` that starts with `<br>` and lists "A. …", "B. …" with four non-breaking spaces between them. `ownChoice` and the other local drawers use it. The new unit and chart items are dispatched from `drawItem` to `UnitItem` and `ChartItem`, which probably live in their own files, and they need exactly this construction. I could copy the helper into each of those files, but the letters, spacing and `<br>` would then drift apart between files. So I am moving `chosen` unchanged out of the anonymous namespace, keeping it in `paperitem` after `choose`, where `fill` is already visible.

The other files still need a declaration of `chosen` in the shared paperitem header. That header needs a look. The letters stop at D, so a caller must pass at most four options and a `right` index from 0 to 3; past that, `mid` yields an empty letter. A test should check that a choice from a unit or chart item has the same tail format and answer letter as one drawn here.